Several windows keep their own private copies of the same two small prompt helpers: one asks a Yes/No question through the shared prompter, the other shows a plain message. The user-database manager, the beacon quick-update and others each define them again, and some use a slightly different form that hands back the raw button. These copies can drift apart in buttons, icon or title handling and clutter every file. I want one shared way to ask a Yes/No question and show a notice, used everywhere, with exactly the same dialogs users see today.

Right now this file opens with an anonymous namespace holding `yes` and `tell`. `yes` calls `Prompter::instance().message` with the text, an empty title, `QMessageBox::Yes | QMessageBox::No` and the `Question` icon, and returns true only when the answer equals `Yes`. `tell` passes just the text and lets the prompter use its defaults. `openUserDatabaseManager`, `existingClicked` and `newClicked` use them for the missing `User.TPL` notice, the offer to replace a missing `User.MDB`, the drop/add/update confirmations, and the "Not able to perform task at this time" failures after `ErrorTrap::run`. The beacon update file holds a word-for-word copy of the pair, and the print-QSL and award windows carry an `ask` that returns the `StandardButton` itself, the award one also taking a title.

Nothing here is broken, but the duplication is the problem. Every new window that needs a confirmation grows another copy, and nothing keeps the button set and icon the same across them. I'm putting the helpers in one header, `platform/Say.h`, and having each file include it and drop its local version.

I'm choosing new names instead of lifting `yes` and `tell` into `qv` as they stand. A `qv`-level `tell` or `yes` would clash with any local copy I haven't removed yet, and the print-QSL window still calls `tell` in `exportList`, so that name stays out of the shared header. The shared helpers become `say` for a notice and `saidYes` for the boolean question. Callers that compare against `QMessageBox::Yes` keep that form through `askYesNo`, which returns the button and takes an optional title, so the award window's two-argument calls still work. I could fold everything into one button-returning function, but then every caller here would have to write out the comparison.

The dialogs must not change. `saidYes` has to use the same Yes|No buttons, Question icon and empty title, and treat anything other than `Yes` as no, so dismissing the box still counts as refusal, exactly as `yes` did. `say` must call the prompter with no extra arguments so its default button and icon stay as they are. Each condition keeps its logic. `!item || !saidYes(...)` still short-circuits before asking on a null item. In the missing-`User.MDB` path the prompt and refusal message keep their order, and the staged copy and rename are untouched.

The other files need the same treatment. The beacon file loses its pair and calls `say`/`saidYes`, and the print-QSL and award windows swap `ask` for `askYesNo`. Each file that drops `Prompter.h` usage may still include it, and whether that include is still needed deserves a look. The award file's closing of the anonymous namespace must stay well-formed once `ask` is gone. Any other file with its own copy of these helpers should move over too.

A test should pin down what the shared helpers pass to the prompter: Yes|No, Question icon, empty title by default, the given title when one is supplied, and that only `Yes` makes `saidYes` true. If the prompter can be faked in tests, and I still need to check that, a test can script answers and confirm that declining the drop confirmation leaves the table list unchanged and that the missing-template path shows the notice and returns null.